The window program can only simulate or replay a recording. A station also needs it to take live audio from a UDP stream, from standard input or from a sound device. It needs to run headless with logging. It needs to pick the STANAG 4285 mode and the channel a recording locks in without being told.

The command-line tests should cover this. Help should list every new option. Bad usage should get a one-line reason, the usage line and status 2. A terminal on standard input should be refused. A replay should announce the mode and channel it chose before it reports that there is no display.

The window command-line tests now check that help and version succeed without a display. Help is checked for five options: --simulate, --replay FILE, --channel, --autosave and --http [ADDR:]PORT. Bad usage is checked to give a reason line, then the usage line, then status 2. With no display the program exits with status 1 after one line, and a missing replay file reports "cannot read". The --channel error lists left, right or mix only. The command line is growing with live inputs, headless running, device selection, mode and averaging controls, lag offset and logging, and these tests have to follow.

For help, I extend the list of option synopses that must appear. The new ones are --input SPEC, --reconnect, --headless, --device TEXT, --list-devices, --mode M, --average K, --lag-offset N, --log DIR, --utc and --dated-names. These are the names a user types, so matching them literally is right. The --channel message becomes "auto, left, right or mix", because automatic channel choice is now the default alternative.

The bad-usage table is the natural home for the new rejections. It gets an unknown --input scheme, a nonsensical UDP rate and an unsupported stdin sample format. It gets --simulate and --input together, and --device against --simulate or --input. It also gets a mode other than nato or amateur, an --average of 0, a --lag-offset past 512 and a fractional lag offset, and --log with no directory. Each expected text is a fragment of the reason, and the loop already checks that line one contains it and line two starts with the usage. I also pair some cases with --headless, so the check covers the headless path and not only the window path. The exact wording of the conflict messages depends on which options are in play, and the table pins that down.

A terminal on standard input can never carry audio, so `--input stdin:48000` reading from one should be a usage error with status 2 and say "standard input is a terminal". I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and redirect its slave path into the program. The Propmon helper probably runs the command through a shell, so the redirection in the argument string should work, but that needs a look. Where no pseudo-terminal can be had, the test skips rather than fails.

Automatic mode and channel choice is best pinned with a real recording. I generate 20 seconds of an AMATEUR signal at 8000 samples/s with two paths and 10 dB SNR. I repeat each sample six times to reach 48 kHz and put it on the right channel of a float WAV, beside a silent left channel. Replaying it with no display should give exactly two stderr lines. The first is "mode: AMATEUR (2000 baud, 1500 Hz), channel: right". The second mentions no display and comes with status 1. Forcing --channel left points the search at silence, so nothing locks and the mode the 48 kHz rate implies remains: "mode: NATO (2400 baud, 1800 Hz), channel: left". This checks both the lock-driven choice and the fallback, and it checks that the choice is reported before the display failure.

This test needs the signal generator header and libsndfile, so the test target has to link them. Its includes grow with fcntl, stdlib for the pseudo-terminal calls, sndfile and the signalgen header. The parser side will need its help, validation and conflict messages to match these texts exactly.